A scan's thread count can only be set through the TARNWELL_THREADS environment variable, read deep inside the scanner. Callers such as tests or an app setting cannot pick the count per scan. Let scan_root and scan_roots take a thread count, defaulting to this machine's default.

Today make_context always calls scan_threads(), which reads TARNWELL_THREADS from the environment and falls back to the machine default. The context's threads field is therefore never under a caller's control. A test that wants a single-threaded walk has to mutate the process environment, and a front end can't honour its own setting. The fix is to move the environment read out of the scan core. I will split the machine default into default_scan_threads() and make scan_threads take the setting text as a string_view. Then make_context, scan_root and scan_roots each gain a trailing unsigned threads parameter defaulting to 0, meaning "use the default". Zero works as the sentinel because a valid count starts at 1. Putting the parameter last keeps existing call sites compiling unchanged.

Callers that used to rely on the environment now need to read TARNWELL_THREADS themselves and pass scan_threads(value). Those sites still need a look, probably in the app and CLI layers. scan_threads must still reject empty text, trailing junk, 0 and anything above 256. Tests should pin that 0 yields default_scan_threads(), and that an explicit count reaches ctx.threads. They should also check that scan_threads parses "8" but falls back for "0", "257", "abc" and "".